When the relay finishes a job, it removes the finished entry with that id from the printer's job history. It does not check who submitted that entry, so a notice from one account can clear another account's finished job. Finished jobs should only be removed from the history when they belong to the account that sent the notice. Root may still clear any job. Spooler job listings need to report each job's owning account so this can be checked.

Today `removeFinishedJob(printer, jobId)` lists the printer's jobs. It deletes the first entry whose id matches and whose status is printed or complete, whoever owns it. `JobEntry` carries only an id and a status, so there is nothing to compare against. I'm giving `JobEntry` an optional owner uid and giving `removeFinishedJob` an optional sender. With no sender, or the superuser as sender, any owner matches. Otherwise a finished entry with a different owner is left in place, and the function returns whether the listing worked. A job whose owner can't be determined counts as not matching a specific sender. I prefer this to silently trusting it.

Every spooler then has to fill in the owner. For CUPS that probably means mapping the job's originating user to a uid, which still needs a look. The directory spooler can take it from the job file's owner. The job run passes its request's sender into both the cleanup and the page-file open. In this CUPS spooler test I update the existing purge test to pass `std::nullopt`, which keeps its old any-owner behaviour. I also extend the spooling-job test to pin that the listed owner of a job this process submits equals `getuid()`. An end-to-end test should cover a notice from another account that leaves root's finished job in the history.